Member fields across the host code and its test helpers carry an "m" prefix (mPath, mFile, mEffect and so on), which clashes with the naming style wanted for the codebase. Rename them to plain lowercase names without a prefix, with no change in behaviour, so the code reads consistently.

This file holds the out-of-line parts of the test helper ScratchDir. Its constructor stores the mkdtemp result in mPath. The destructor returns early when mPath is empty, otherwise it runs rm -rf on it. Write builds a local named path from Path(name), writes the content, checks the stream and returns it. The member is declared in the matching header, so renaming it to path there means every use here has to follow. Once the member is called path, the local in Write would shadow it. So I rename that local to filePath rather than keep a shadowing name that invites confusion or compiler warnings.

The same rename runs through the inline ScratchDir in another test header and through WavWriter and Plugin. In WavWriter the constructor parameter becomes newPath for the same shadowing reason. Plugin's mModule, mEffect, mHost and mResumed also lose the prefix. Nothing should change at runtime. I still need to check the rest of the project for leftover uses of mPath. The existing tests compiling and passing unchanged is the check that matters here.